The model-header settings tests run the whole program, main loop included, when all they check is the settings that the header produces. That makes them slow and lets later stages fail them for unrelated reasons. They should end where the main loop would begin. The cases that redefine the grid should also supply a model body whose column sits inside the new grid, so the setup does not trip over stations that no longer fit.

Today `runCases` builds a `KalvorRun`, calls `go()`, asserts the run did not stop, and then checks `RUN_STATE`, the console and the log. It checks nothing from the main loop, yet the run goes through it. `KalvorRun` can now end the run at the loop's first state change through `stopBeforeLoop`: it throws from the `on_state` hook, catches that, sets `status` to 0 and flushes the log. So I set that flag in `runCases`. This is better than trimming each case, because every case here is about settings. The existing `ASSERT_FALSE(run.stopped)` still catches a `FatalStop` that happens before the loop.

The fixture's model body now carries a non-zero conductance (0.01) and a basement-properties section, for columns at 1050 5050 and 1150 5050. Two cases move the grid to 1000–1090 by 5000–5080 and to 1000–1068.76 by 5000–5091.68, so the 1150 column lies outside both grids. This probably matters once setup reaches the steps it now runs in earnest. I give those cases a helper, `oneColumn`. It keeps the first nine lines, which I take to be the header, and writes one column plus its basement row in the same format as the fixture body. I place that column at the centre of the first cell, which is origin plus half the cell size: 1015 5020 and 1017.19 5022.92. The `resize(9)` depends on the header length staying at nine lines, and I still need to confirm that `setHeader` keeps it there. The checks on `DL` and the other settings stay as they are.